There's no way to look up a directory entry by path and get back its resolved on-disk path when the entry isn't a regular file, for example a dangling symlink or some other non-file node. Callers need to find any existing entry, following the same name resolution used for files, so they can act on entries that the file-only lookup skips.

Today ResolveFile gives the resolved path for files, and FileExists wraps it. There's no counterpart that accepts any kind of entry. What I want is one more lookup that splits the path with Split, bails out if the name part is empty, resolves the folder through ResolveFolder, and then calls ResolveEntry with a predicate. Instead of whatever file test ResolveFile uses, the predicate does lstat on Join(folder, candidate). I choose lstat over stat on purpose: stat follows symlinks, so a broken link would look missing, while lstat sees the link itself.

Edge cases: a trailing-separator path with an empty name gives nullopt, and an unresolvable folder gives nullopt. The result joins the resolved folder with the matched name, so it keeps the on-disk spelling chosen by ResolveEntry. A declaration probably needs to go in the header. Tests should cover a dangling symlink being found, a directory being found, a missing name returning nullopt, and the name being resolved the same way as for files.